The request list screens make the table itself the controller's root view. Anything a screen puts on its root view then lives inside the scrolling content. The table should instead sit inside an ordinary root view and always fill it, following size changes.

Today KXComRequestTableViewController overrides load_view, builds an lx::TableView and hands it to set_view, so view() and table_ are the same object. view_did_load then reads table_->bounds().width() to size the refresh control. Any view a subclass adds to view() therefore becomes table content. I will drop the load_view override and its declaration in the header, so the base controller supplies its default root view. In view_did_load, before anything reads the width, I create table_ with view()->bounds() and add it as a subview. Replacing the root with a different container type in load_view would also work, but the default root view is simpler.

Because view_did_load may run before the root view has its final size, the table gets flexible width and height autoresizing so it keeps filling the root. The refresh control is still sized from the table's width at load time. I still need to check subclasses and callers for anything that treats view() as the table or casts it to TableView. A test should check that view() is no longer table_, that table_ is its subview and starts at the root's bounds, and that resizing the root resizes the table.